Reading a UTF-8 exported list that begins with a byte-order mark treats the mark as text of the first line, and that line comes out corrupted. The line reader should drop the mark, also after rewinding. It should also know whether the file is UTF-8 or in the code page, so each line decodes correctly.

Today LineReader::Fill reads a chunk from the device, resets Pos to 0 and reports whether anything came back. Every byte, a leading mark included, goes into the lines. Rewind resets Pos, Ended and SkipLineFeed but has no idea of "start of file". So I need an AtStart flag that Rewind sets. The first Fill after it decides the form with FormOfText and, when that is Utf8, starts Pos past Utf8Mark.size(). The form is stored in Form, probably so the reader's Text can decode lines with it.

A short read can split the mark. Before judging the form I top the chunk up one byte at a time until it is as long as the mark, the device runs dry, or it was empty to begin with. Fill must then return Pos < Chunk.size(), because a file holding only the mark has nothing left to read. Tests should cover a mark-only file, a mark delivered in one-byte reads, a rewind followed by rereading, and a file without the mark, whose bytes must come through unchanged.